Drawing an item's outline recomputes the cosine and sine of the item's roll angle for every vertex, even though the angle is the same for the whole item. Outlines should compute the turn once per item and give exactly the same points as today.

Today OutlinePoints converts item.Roll to radians once. For each vertex it then calls RotatePoint with that angle, and RotatePoint calls std::cos and std::sin each time. That is two trig calls per point for a value that never changes inside the loop. The same pattern shows up in the placement code and the raster text and ellipse paths. So I am adding a small turn object to the rotation helpers that holds the cosine and sine, with an Apply method. RotatePoint becomes a thin wrapper over it, so any remaining callers keep working.

Here I build one turn from RollToRadians(item.Roll) before the loop and apply it to each vertex. Apply does the same float multiplies and subtractions in the same order as the old RotatePoint, so truncated pixel coordinates should not change. A test should compare outline points for several rolls, including 0 and negative values, against the per-point rotation.